In the account tree, moving the highlight with the keyboard (arrows, Home, End, page keys, type-ahead) does not make the new node current. Commands such as Delete Account then act on the last clicked node instead of the highlighted one. The highlighted node should always be the one commands act on.

Today AccountTreeView only reports mouse activity. It overrides the press, release and double-click events and has expand/collapse signals. AccountTreeHandlers does all the "this node is now current" work in AccntList_MouseDown: select and drop-highlight the node, then set CurrentAccount and CurrentMessage. QTreeView's own key handling moves currentIndex but tells nobody. So after a click on Work's message and a key move to Home, the state still points at Work.

I'll override keyPressEvent in the view. It records currentIndex before and after the base handler and emits a KeyboardMoved signal with the model key only when the new index is valid and differs, so keys that don't move emit nothing. In the handlers I'll pull the mouse-down body out into ActOnNode so a click and a key move share one path. The keyboard path also calls UpdateMenus, because there is no right-click step to refresh them. A test should click C1, press End and then Up, and check after each move the highlight, selection, current account, whether a message is current, and View Message enablement. Then Delete Account should remove the account the keyboard reached, not Work.